When UndoNAT ends every active session, a user can log out and someone else can log in at the same address while the old session is still being reported. Teardown then deletes the newcomer's firewall rules, frees their slot and lowers the active count. That newer session must survive untouched.

Today end_active_sessions copies each slot, runs accounting_stop, remove_client_rules and broadcast_logout on the copy, and then calls session_reset(slot) and session_lower_active_count() unconditionally. accounting_stop can take a while, and the slot can be freed and reused in that time. The address alone cannot tell the two logins apart, because the new login reuses it. The accounting_session_id can, so I compare it with the copy's id, and also require in_use == 1, all under the session table lock.

I add two helpers. session_holds checks the slot, and remove_client_rules calls it under the firewall mutex, which needs the slot pointer. session_reset_if_holds does the check and the reset in a single hold of the lock, and the active count drops only when it returns true. It takes the table lock and then calls session_holds, which takes it again, so I still need to confirm that SessionTableLock allows nesting. A copy without an accounting id counts as not held. That means such a session keeps its rules and slot here, which deserves a look. The test has accounting_stop reset ann and log bob in at the same address. It then checks that bob stays active, the count stays at 1, and no FORW_HSDEV delete is issued for that address.